Several source files across the bank simulator, its tests and the SOAP client have lines longer than the project's 100-column limit, and their wrapping is inconsistent. This includes the bank configuration loader's error messages and the client phone default. The code should be brought in line with the project's formatting style so that formatter checks come back clean and later diffs only show real changes. Behaviour and every message text must stay exactly as they are.

In the configuration loader, `parseAccount` and `BankConfig::load` throw `ConfigError` with messages built from `QStringLiteral(...).arg(...)`. Several of these run past 100 columns: the "netuid %2 is used twice" and "account %2 is held twice" throws, and the `client.phone` read with its "+7XXXXXXXXXX" default. The opening-balance throw is wrapped, but its `.arg` continuation is aligned under the literal in a way the formatter would not produce. I want all of these to match what the formatter outputs at a 100-column limit. That means breaking right after `throw ConfigError(` with a four-space continuation indent, and moving the right-hand side of the phone assignment onto its own line. The test, the simulator's `main` and the SOAP transport get the same treatment.

I could shorten the messages or pull them into local variables to fit the width. But the message text is what users see when a config is rejected, and tests probably match on it, so I leave every literal alone, escaped quotes in "bad opening balance \"%2\"" included. I also keep the control flow as it is and let the formatter choose the breaks, so that running it again produces no changes. There is no logic change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.